Parts of the source no longer match the project's formatting style, and this file is one of the worst. Some lines run well past the column limit, such as the accessibility title table, the focus-order list and the check in `shows`. Some `switch` statements put whole cases on one line, and the image-choosing ternary in `paint` is aligned oddly. Other files drift the same way. I want the code laid out by one consistent style, so the formatter leaves it alone and future reviews show only real changes. Behaviour must stay exactly the same.

Right now this view file mixes several layouts. `accessibleTitle` keeps all five captions on one long line. `createKeyboardFocusTraverser` breaks its vector of slider pointers in an awkward place and pushes the continuation far to the right. `sliderFor`, `readoutFor` and `setGraphField` use one-line case labels, with `setGraphField` packing the assignment and the `break` onto one line too. The ternary chain in `paint` that picks among `backgroundImage3x`, `backgroundImage2x` and `backgroundImage` is indented so that the conditions are hard to line up. The return expression in `shows` is one long line.

The cause is plain drift. The code was written against looser or differing layout habits, and nothing has brought it back to the style the formatter now applies. Running the formatter over the tree would rewrite these spots anyway. Until the committed code matches its output, every functional edit here will carry unrelated whitespace noise. So the aim is a formatting pass with no semantic change at all.

I considered wrapping only the overlong lines by hand and leaving the one-line `case` bodies alone, since they read compactly. I'd rather let the formatter own the whole layout. Hand-tuned exceptions just get undone the next time someone formats the file. Its current style gives every case label its own line with the statement below it, and it expands short functions onto several lines, which I can see happening in other files too. So I accept the longer switches in `sliderFor`, `readoutFor` and `setGraphField`. Their cases, return targets, the `default` returning `nullptr`, and the early `return` before `t60View.repaint()` must all come out identical in meaning.

A few spots need care. In `paint` the nested conditional must keep its order: 3x when the scale is above 2.0 and that image is valid, then 2x above 1.0, else the base image. Only the alignment changes, keeping the leading-operator form. In `shows` the `&&` moves to the start of the continuation line, and the short-circuit on `slider != nullptr` still guards `readoutFor (index)->getText()`. The title array keeps the same five strings in the same order, just wrapped, and the focus order stays mix, diffusion, t60 High, t60 Low, transition.

The same pass has to reach other files. Those include the test helper's `sliderNames` table and the long parameter conversion expressions in the test utilities. They also include the initializer list and one-line accessors in `InstanceCore`, and the anonymous namespace in the parameters code, which loses its indentation. Those edits are also layout only. I need to keep the long normalisation expressions in `setValues` and `valuesOf` computing exactly what they did. That means checking parentheses around `displayMinimum` and `displayMaximum` stay put when the lines wrap. Comments stay word-for-word.

Since nothing should change in behaviour, the existing tests are the main guard. The UI tests that look up sliders and readouts by name, the accessibility titles, and the round-trips of parameter values through each format should all still pass untouched. Beyond that, the useful check is that running the formatter again leaves every file byte-for-byte unchanged. That pins the layout so it cannot drift back.